For a user who has never closed a shift, the shift report counts every folio line and drawer expense they have ever written, including those from long-past sessions. It should count only what was written from this session's login onward, so the first shift's totals are correct.

Today readRanges builds the line and expense ranges from previous.lastLine and previous.lastExpense up to the current last numbers. When the user has never closed a shift, those starting numbers hold no real boundary, so the range reaches back over the whole history. firstLineOfUser and firstExpenseOfUser only report when the user's first row in that range was stamped. They cannot give a starting number. I will replace them with lineBefore and expenseBefore. These take a moment and return the number just before the first row stamped at that moment or later, built on a new NumberedRows::before. Because the ranges are numbered, ofUser keeps working unchanged. The old firstOfUser and its Stamped struct go, and so does the shift-start logic built on them.

Edge cases: I shift the moment back one second so rows stamped in the login's own second still count. With no row that late, the result falls back to the last number, which gives an empty range. When shift.from is invalid, I keep the previous values. The "+ 0" on the key probably keeps SQLite from scanning rows in key order, so the index on the moment columns gets used instead. I also want a local momentOf here in place of StoredValues::momentOf, which probably needs a look elsewhere. Tests should pin several cases. Rows written before login are excluded. A row in the login second is included. No rows after login gives an empty range. A user who has closed a shift keeps the old boundaries.